The network-namespace test helper can only create a namespace that holds loopback, so no test can check which interface the bus switch's broadcast leaves by. The helper should also be able to build a namespace with a second interface that receives the limited-broadcast route. That lets a test confirm the broadcast follows the route to the Remote IP and not the routing table's route for 255.255.255.255.

Today runIsolated brings "lo" up, routes 255.255.255.255/32 to lo with source 127.0.0.1, and then execs the single test function. isolated() passes only when every interface is a loopback one. In that namespace every route ends at lo, so a test where the broadcast should leave by the Remote's interface cannot fail. I need a second, non-loopback interface, with the broadcast route sent to it, so that "routing table" and "Remote's interface" give different answers. A veth pair made inside the namespace is the obvious choice. It needs no privileges beyond the namespace itself and touches nothing on the host.

I'll add a Setup enum that defaults to LoopbackOnly, so existing callers keep the current behaviour. The new value gives velm0 the address 10.213.0.1/24, brings both ends up, and points the broadcast route at velm0. isolated() takes the same Setup and also accepts interfaces whose names start with the "velm" prefix, so the velm1 peer counts as ours too. The interface name is exported as kSecondInterface because the test compares received interface names against it. The UDP test should run three cases. A loopback remote must leave by lo, a remote on 10.213.0.x must leave by velm0, and no remote must follow the table and leave by velm0.